The PST reader's entry points, such as the subnode-tree, property-context, node-data and named-property loaders, return a result that callers can drop without any sign. A caller that forgets to check whether a read failed looks the same as one that chose to go on with partial data. We want the compiler to flag every ignored result from these readers. The build must still stay clean, and every place that ignores a result on purpose should say so. Today that includes the seed generator, the store reader and several fixture tests. Nothing they produce or check should change.

In `MakeSeeds` the seed builder reads best-effort. It calls `ReadSubnodeTree` into a `CSubnodeMap` and then `ReadPropertyContext` into a `CPropertyBag`. It never looks at what they return and goes straight on to `subnodes.Size()`, `bag.GetBytes(...)` or `bag.Nodes()`. That happens in three places: while collecting subnode blocks, for the name-to-id map node, and for the first 40 normal messages. The calls whose results it does check are `ReadNode` and `FindNodeInNbt`, through `IsFound()`. Once the reader functions are marked so that a dropped result warns, which is probably the plan across the reader headers, each of these silent drops becomes a warning. Other callers have the same pattern: `ReadStore`, `VisitMessageBags`, `ReadItem`, the folder and attachment fixtures, and the walk test's `ReadNodeData` and `ReadSubnodeData` calls.

I could make these callers check the result and skip the node when a read fails, but that would change behaviour. The point of reading here is to take whatever partial subnodes and properties a damaged image still gives up. Skipping would shrink the seed set and loosen what the tests cover on damaged files. Turning the warning off at the project or file level would throw away the protection we want elsewhere. So I cast each intentional drop to `void`. That keeps behaviour exactly as it is and marks the choice at the call site. I don't want to touch calls whose results are already used, such as `ReadNode(...).IsFound()`, `FindNodeInNbt(...).IsFound()` or `EnumFolderChildren(...).value`.

I still need to look through the rest of the project for other callers of these readers, including `LoadNamedPropMap`, so a warnings-as-errors build stays clean. A test should pin down that the build passes with that setting. It should also check that the seeds from a given image and the existing fixture expectations come out unchanged.